The tool picture list dialog saves the tool database to a fixed "./ToolDB/..." path, while start-up reads it through the case-insensitive runtime path lookup. Where the folder on disk differs in letter case, saves go somewhere other than where the database is read, so edits appear lost. Saving and reading should use the same files.

RuntimePath walks the relative path part by part and, for each part, looks for a directory entry whose name matches ignoring case. If the directory cannot be opened, or no entry matches, it gives back the relative path untouched. That is fine for reading, but a file about to be written does not exist yet, so even when the ToolDB folder is found under another case, the lookup falls back to the literal path. The picture list dialog does not use the lookup at all: OnAddNew and OnOK pass its own kImageListPath and kRecordPath constants to SaveToolDB.

I make RuntimePath, when a part is missing, keep the folders it already resolved and append the remaining non-empty parts as written. Only when nothing was resolved does it still return the relative path. I fold the unopened-directory case into the search loop so it reaches that same branch. Then I add ToolDBImageListPath and ToolDBRecordPath so loading in EmptyProjectWithToolDB and both saves in the dialog name one place, and I drop the dialog's constants. A test should cover a folder differing only in case with the file missing, checking the result lands inside that folder.